The C entry points of the KPL adapter library let exceptions escape into C callers. When the simulator behind them throws, for example on an unreadable or malformed state file or when memory runs out, the exception reaches a C tool and takes the process down. Every entry point that consults the simulator should catch that failure and return the failure value it already uses for bad arguments: 0 adapters for the init call, -1 for the dump-environment call, and 1 for the others. Diagnostic tools should see a failed call, not a crash.

Each of KPL_InitDiagEnv, KPL_GetDrvInfo, KPL_ReadPciCfg, KPL_ResetAdapter, KPL_SetDumpEnv and KPL_ConfigLoopback calls fc_functions(), and KPL_GetDrvInfo, KPL_ReadPciCfg and KPL_ResetAdapter then read per-function settings through number(), KPL_GetDrvInfo also through text(). The local text() does obj.at(key).get<std::string>(), which throws if the stored value is not a string. fc_functions() probably loads the machine state, and the shared state code is gaining value_bytes(), which throws std::runtime_error when a text is neither a string nor an array of bytes from 0 to 255. None of these functions catches anything, so such an exception unwinds through an extern "C" function into C code. That has no defined meaning for the caller and in practice ends the process.

The fix is to run each body inside a try/catch and map a caught exception to the failure value that function already returns for bad input. The values differ: KPL_InitDiagEnv returns 0 because it counts records, KPL_SetDumpEnv returns -1 because success echoes the state, and the rest return 1. I could write a try/catch into every function, but six copies of the same block invite drift. Instead I add a small template, guarded(failure, body), that runs a lambda and returns failure on std::exception. Each body moves into a lambda unchanged and captures by reference, so its logic and its normal returns stay as they are. I catch std::exception rather than everything. The JSON library's errors, probably nlohmann's, std::bad_alloc and the runtime_error from value_bytes all derive from it, and I prefer not to hide stranger throws behind a status code. The header <exception> has to be included.

Some edge cases remain. KPL_GetDrvInfo memsets info and then fills it field by field, so a throw partway through, say in text() on driver_version, leaves a partly filled structure with a return of 1. A caller that checks the status will ignore it, and I accept that. KPL_InitDiagEnv may already have written some records when something throws. It then reports 0 even though earlier entries hold data. That matches "no adapters" and is fine for a C caller. KPL_ReadPciCfg builds everything in a local cfg array and copies into the caller's buffer only at the end, so a failure leaves the buffer untouched. In the reset, dump and loopback calls, log_call may throw too. The call then reports failure, and whatever logging already happened stays where it is.

I also need to check that log_call has no nothrow or noexcept assumptions that would turn a throw into std::terminate before guarded sees it. KPL_GetLibVer does not appear to touch simulator state, and I still need to confirm it cannot throw before leaving it unwrapped.

Other places change alongside this one. Firmware versions and BIOS strings can now be stored as byte arrays through bytes_value(), and reading them goes through value_bytes(). Any code that reads them with get<std::string> will throw on an array, which is the kind of failure this guard catches. Tolerating a bad state is still only partial, though, and a follow-up could make this file's text() byte-aware as well.

A test should corrupt the state so that loading or a lookup throws. One way is a kpl entry whose driver_version is a number. Another is a text stored as an array holding a value above 255. With that state, the test checks that each entry point returns its failure value: 0, 1, 1, 1, -1 and 1 respectively. It should also confirm that the process survives and that KPL_ReadPciCfg leaves its buffer unchanged. A control run on a clean state should show that the normal returns and filled structures are unchanged.